Start-up is still slow before the first paint, and the font warm-up thread that was meant to help no longer seems to pay for itself. The main thread still blocks on the accessibility bridge's session-bus connection, and it recomputes the accessible names after every property write while the window is being built. The board alone is read out many times over. I want the first paint to come sooner with nothing different on screen or in what assistive tools read. The start-up tests should only pin down behaviour that still exists.

Today the backend holds a font warm-up member that is constructed before the widgets, so the window's font look-ups run beside widget building. This test file has a case, fontsOfTheWindow, that calls ui::fontsOf on a Form1. It expects exactly four fonts, each once: the application default, Comic Sans MS 14.25 400, Arial 14.25 700 and Arial 12 700. I am dropping the warm-up because the time goes elsewhere. One cost is the session bus that Qt's accessibility bridge connects to as soon as a widget changes. The other is the names being rebuilt after each write in the constructor's sync passes.

The bus connection can be made on a helper thread, and only on xcb or wayland, where the bridge uses it. That thread is joined in the destructor. For the names, I could make each write cheaper, but suppressing written() until the build is finished is simpler. After that, every control is named in one pass: the board, images, and labelled controls, with labels still paired. Writes made after the build must still keep names in step. I will also warm the backing store just before show().

With the warm-up gone, ui::fontsOf probably has no remaining caller. This test loses the fontsOfTheWindow case, its declaration, and the fonts.h and QFont includes, and the header comment must stop promising that the helper thread gets the window's fonts. I still need to check whether anything else includes fonts.h. The remaining tests keep the same job: no image plugin, icons that match Fusion's, a focus change that leaves the board alone, and the command line with and without a display.